The attribute arena spends too much memory on every object it holds. Each attribute carries a 16-byte header and is rounded up to 16-byte alignment, yet a model has many attributes, each small, and none of them needs more than 8-byte alignment: they hold pointers, ints, floats and strings. Per-object overhead should drop to one machine word in normal builds, and alignment should be only what attributes actually need. Sanitizer builds must still poison a freed object's bytes. Any attribute type that would need stricter alignment should fail to build rather than end up misaligned.

Right now every object in a block sits behind an ObjectHeader that is alignas(16) and holds the owning Chunk pointer plus a size. aligned() rounds to the file's hard-coded 16, and Chunk is alignas(16) too. The size is read in only one place: free() uses it to call QZ_POISON_MEMORY over the header and object when the object belongs to a block. Objects allocated alone skip that path and go straight to std::free. So in a normal build the size field is dead weight, and the 16-byte alignment inflates both the header and the rounding of every allocation.

I'll make the alignment a single public constant in the arena's class, set to 8, and use it for kAlign, Chunk and ObjectHeader. That way tests and callers can refer to the same number instead of a literal. The size field goes under QZ_ADDRESS_SANITIZER, along with the poisoning call that reads it, so a normal build's header is just the chunk pointer. I'll keep the field rather than recompute the size some other way, because recomputing would need more bookkeeping than one word that exists only under ASan. In allocateAlone I'll record sizeof(ObjectHeader) plus size, so the field means the same thing in both places: the bytes from the header onward. That matches need in allocate, which probably already includes the header. Under ASan the header is two words with 8-byte alignment, so objects still land on an 8-byte boundary.

The risk is an attribute type with alignof greater than 8, which would silently break. QZPAttribute::make gets a static_assert against the constant, which catches it at compile time. The arena test should check that objects are aligned to the constant, not to 16, and that objects of mixed sizes across several blocks stay apart and keep their contents.